When tracks are logged from a CD, nothing checks that each ripped copy is still a usable WAVE file before it is offered in the song editor. A copy that has been spoilt, for example overwritten with other data, goes on through the flow as if it were good. Each ripped copy should be checked first. A copy that fails should be refused with a message telling the user the ripped track has a format problem, and only that track should be dropped. The other tracks on the disc should still go through the editor and become songs as they do today.

Today the test for lost tracks rips three tracks from the default audio disc. The editor cancels the first track. While the second track is in the editor, a folder is created under the name its song file would get, so that file cannot be moved. The third track becomes song 1. The only message the user sees is `text::kCouldNotCopyWav`. The flow trusts whatever the ripper left on disk. A broken copy would either reach the editor or fail somewhere later with a less useful message. I want a format check on each ripped copy right after ripping and before the editor opens. A refused copy should lose only its own file, the same way cancelled and unmovable tracks already do.

To show this, I extend the existing test rather than writing a new one, because the point is that all three kinds of failure stay separate within one run. I make the disc four tracks with `WriteAudioDisc(tray_, {{{}, {}, {}, {}}})` and rip all four. After `Rip`, the driver overwrites the first ripped copy with plain text, so it is no longer a WAVE file. The refused track must never reach the editor. That is why `editorAnswers` keeps three entries and `editors.size()` must still be 3. The cancelled track is now the second, the unmovable one is the third, and the fourth becomes song 1 with `SongCdTrack` equal to 4. The blocking folder is still created when editor 2 is running. It now catches the third track, so I update the comments to match.

The messages need care. The check probably reports its own detailed findings before the ripped-track message, and I don't want the test tied to their exact number or wording. So I require at least two texts. The second-to-last must be `text::kRippedFormatProblem` and the last must be `text::kCouldNotCopyWav`. That pins down the order without fixing the details. The checks that only one song file is left and that `blocked` is still a regular file stay as they are. The check itself and the new message text have to be added in the code under test.